The tile preview hands the edges a drag chooses to its owner through an assignable callback member on both the view and the window. This is unlike the status line, which is a Qt signal. Only one listener can attach, and wiring it is awkward. Delivering chosen edges the Qt way would let any number of receivers connect and keep the preview's interface consistent.

Today TilePreviewView holds a std::function named OnEdgesChosen. TilePreviewWindow sets it in its constructor and forwards to its own OnEdgesChosen member if one is set. Callers such as the GlobalSetPreview test assign a lambda to the window's member. StatusChanged is already a signal connected straight to the label, so edge delivery is the odd one out. The view's comment also says that whatever the callback throws propagates to the event loop. I would rather state the opposite rule for a signal emitted from a mouse event: a receiver shows its own errors.

I'll declare an EdgesChosen signal on the view and on the window, with the same ChosenEdges argument. The window will connect signal to signal, which removes the forwarding lambda and its null check. The <functional> include can go from both headers once they no longer use std::function. The test has to connect to TilePreviewWindow::EdgesChosen instead of assigning a lambda. The main window's wiring probably needs the same change; I'll check it. A test should confirm that finishing an edge drag on the window still delivers the chosen edges to a connected receiver.